Two benchmark programs, one drawing through OSMesa and one through the Rw camera, each carry their own hand-written copy of the same frame-timing loop. That loop is: warm up, then time every frame in milliseconds. The copies can drift apart, which would quietly make the benchmark numbers incomparable. Both should time frames the same way from one shared place.

Each benchmark's main builds a frame lambda, calls frame(0) once, then for f from 0 to options.frames − 1 wraps frame(f) in steady_clock reads and pushes the milli duration into a vector. The Rw version explains the warm-up with the comment "The first frame builds the scene's tree". The OSMesa version has no comment, but it runs the same warm-up call. Apart from that the loops are line-for-line identical. I'll move the loop into the shared header that already holds city::parse and report, as a template taking the count and any callable, so each lambda's concrete type passes straight in without a std::function. The header then needs <chrono>, and both mains can drop their own include of it.

The behaviour has to stay exact. The warm-up frame(0) is untimed. There are count timings, starting at frame 0. A count of 0 still runs the warm-up and returns an empty vector, as the inline loops did. Capture keeps running after timing. A test should check that a callable gets count + 1 calls in the order 0, 0, 1, …, and that the vector's size equals count.